The settings window stops short of its panes. A tall pane gets cut off at two thirds of the screen even when there is more room, and where the screen is too short, part of the pane cannot be reached at all. The window should grow as tall as the pane shown asks, up to the screen's free area, and the pane should scroll when it still does not fit.

At present each pane is parented straight to the SettingsView, hidden, and added to the layout. setCurrentTab hides the old pane and shows the new one, and fitHeight calls adjustSize() on the window. It shrinks the window to the screen's free height, but never below minimumSizeHint. adjustSize() caps a top-level window at two thirds of the screen, so tall panes are clipped early. If a pane's minimum is taller than the screen, nothing scrolls and the rest is simply out of reach.

I'll put the panes inside a new PaneScrollArea, added with stretch 1. It owns the panes and shows one at a time through addPane and showPane, so SettingsView no longer hides panes itself. In fitHeight I'll skip adjustSize(). I'll take the window's sizeHint height, clamp it to the available height minus the frame, and then resize to the larger of that and minimumSizeHint. For that to work, the scroll area's sizeHint probably has to report the shown pane's full height, while its minimum stays small so the scroll area takes up the excess. A test should check that a pane taller than two thirds of the screen gets its full height when it fits, and that a pane taller than the screen scrolls.